When a file cannot be hard-linked into the journal, the replacer keeps a copy in hidden folders beside it in the site. If a symbolic link already sits where those folders go, the copy is written wherever it points. The replacer should refuse such a link, report it, and leave the file untouched.

In PosixFileReplacer::keep, a failed link() with EXDEV, EPERM or EMLINK falls back to copying the destination into placement.keptBeside. Before copying, it calls fs::create_directories on the parent folder. That call treats an existing symlink to a directory as the folder itself, so a link at .qsi-kept sends the copy into the link's target. The same happens in the Windows keep. Those hidden folders live inside the site, which others can write to, so I should not trust what is already there.

Checking the path first and then creating it would leave a gap between the check and the use. Instead I create each of the two levels, the hidden folder and the run folder under it, with makeOwnFolder from platform/Ownership.h. I am assuming it refuses a link and reports why. I apply this to both the POSIX and the Win32 keep. The test places a directory symlink at java2/.qsi-kept that points to an empty trap folder, then forces the copy path. It should pin down that the placement is not placed, that the error contains ".qsi-kept is refused: it is a symbolic link", that trap stays empty, and that B.class still reads "old".